The Qt backend still lacks several things the framework now expects from a toolkit. Edits, system scroll bars, pop-up menus and common dialogs fall back to the do-nothing defaults, so under Qt there is no text editor in an edit's client area, no frame scroll bars, menus that choose nothing, and dialogs that always cancel. Scrolling a window's contents repaints the whole rectangle instead of moving its pixels. Ctrl+letter shortcuts typed into a window also arrive without the expected control character. I want the Qt backend to provide all of these so that edits, menus and dialogs work there.

Today TQtWidgetSet overrides the printing, tray, message-loop and beep hooks, but nothing for editors, scroll bars, pop-up menus or dialogs. So under Qt those calls land in the TWidgetSet base defaults: nullptr for the editor and scroll-bar peers, nullptr from TrackPopupMenu, false from ExecuteDialog. TQtPeer also takes the base Scroll, which only calls Invalidate on the rectangle. The work of each feature probably belongs in separate Qt modules exposed through a new QtPeers.h. In this file I only forward to them: CreateQtEditorPeer, CreateQtScrollBarPeer, QtTrackPopupMenu and QtExecuteDialog. That keeps the widget set a thin dispatcher, matching how the tray and printing support already live in their own Qt files.

For TQtPeer::Scroll I can use QWidget::scroll with the rectangle turned into a QRect from Left, Top, Width() and Height(). Qt moves the pixels and schedules a repaint of the uncovered strip itself, which is what the TWindowPeer comment asks for. Without a widget it should do nothing, as ScreenOrigin already does.

The keyboard issue is in TPeerWidget's key handler. It takes the typed text straight from QKeyEvent::text(). On some platforms Ctrl+letter gives an empty string or the plain letter there, not the control character (Ctrl+A giving 1) that the framework's WM_CHAR-style handling and an editor peer expect. I will add QtKeyText and use it in the handler. It is not file-local, because the editor peer module probably needs the same mapping. When Control is held without Alt and the key is between Key_A and Key_Z, it returns key minus Key_A plus 1 as a single char16_t; otherwise it returns e.text(). I exclude Alt because Ctrl+Alt is AltGr on many layouts, where the typed character must come through unchanged. Shift does not matter, since Qt reports letter keys as uppercase codes either way.

QtPeers.h must declare QtKeyText along with the four factory functions, and the Qt modules for edits, scroll bars, menus and dialogs still have to be written. A test should pin down that Ctrl+C yields u"\x03" and that Ctrl+Shift+C yields the same. Ctrl+Alt+Q should pass Qt's text through. Plain keys should be unchanged. Scroll should shift the pixels and repaint only the newly exposed area.